The connection stage's handler keeps the login questions it has asked the GUI as loose members: the open account, PIN, token and token-slot promises, plus the remembered user name and password. Both cancelling open questions and forgetting the password go through it. The device-interaction hub needs the same login questions. This state should live in one reusable place that can be tested on its own.

Today the handler holds four open-question promises (m_accountQuestion, m_pinQuestion, m_tokenQuestion, m_tokenSlotQuestion) and two optional strings, m_userName and m_password, as separate members. It also has out-of-line rememberPassword, forgetPassword and cancelOpenQuestions methods that work on them. cancelOpenQuestions must fail every open question so that a waiting worker goes on at once. That rule sits in the handler's source, tied to this class. The hub runs its own login questions against the device and would otherwise copy this bookkeeping.

I'll move the six members into one LoginQuestions object, in its own header under session/connection. The handler keeps forgetPassword and cancelOpenQuestions as inline one-line forwards to it, so the call sites stay the same. rememberPassword goes from the class. Its callers, probably in the handler's source, and any other direct uses of the old members must now go through m_questions. Those still need a look.

Edge cases to keep are cancelling when no question is open, and a second question of the same kind arriving while one is still pending. A test should pin down that cancelAll fails every pending promise and leaves none open. It should also check that forgetPassword clears the remembered password.